The game demo loads glyph images for its white 16 and heading 32 fonts, but it never registers the fonts themselves with the resource store. Code that looks up those fonts by name finds nothing, so text can't be drawn with them. After loading, both fonts should be retrievable by name.

Right now the two-step load in the demo leaves the resource store holding five things: three pictures, with "frame" among them, plus the "white_font_16_glyphs" and "heading_font_32_glyphs" textures. The test checks that GetLoadedCount() is 5. The glyph images are there, but nothing builds font objects from them. Anything asking for a font by name will probably get a null back. The fix is to have the loading steps create and register a font for each glyph texture, under the names "white_font_16" and "heading_font_32". Registering fonts as real resources, not handing out raw textures, matches how GetTexture already works, and it means fonts count toward the loaded total.

Apart from the loading code, the font registration and lookup path in the resource store probably needs a look. The test should check that GetFont returns non-null for both names after loading. It should also pin the count at 7 (three pictures, two glyph images, two fonts). That confirms each font is registered exactly once and nothing else is loaded twice across the two steps.